When memory runs out, the tool dies through the C++ runtime's abort instead of ending the way its other fatal conditions do, with the assertion report, the terminal notice and the assertion exit status. Running out of memory anywhere, including in names and messages, should end the run through that same assertion path.

Right now both entry points, wmain on Windows and the plain main elsewhere, go straight into run without installing a new handler. A failed operator new, for example while building argument strings in utf8_arguments or messages, therefore falls to the runtime's default, which throws bad_alloc and probably ends in terminate and abort. That skips the report and the exit code that callers rely on. The fix is to call std::set_new_handler(out_of_memory) first thing in each entry point, so it covers even the argument conversion, and to include <new>.

out_of_memory is declared [[noreturn]]. It clears the handler and then calls assertion_failed. That function now builds its text on the stack rather than in a std::string, so reporting that memory ran out needs no memory of its own. Catching bad_alloc around run would not cover allocations before run. A test should cap memory and check that the assertion message and status appear, not an abort.